Opening an ALSA PCM always uses a fixed amount of device buffering and blocking mode, and a failure comes back as a bare null with no reason. Callers need to choose their latency and non-blocking mode, and need to know why an open failed, so it can be reported.

Today OpenAlsaPcm takes only the stream direction and a WaveFormat, opens "default" and returns null on failure. The caller cannot say how much device buffering it wants or whether the handle should be non-blocking, and it gets no explanation when the open fails. That makes the helper a poor fit for capture or low-latency playback, and it makes failures hard to diagnose.

I will add three trailing parameters, all with defaults: a latency in microseconds defaulting to 500000, an open mode that is 0 or SND_PCM_NONBLOCK, and an optional std::string pointer for the error text. With defaults, existing call sites still compile. I assume 500000 matches what the implementation uses now, but I need to check that, so those callers keep their behavior. I prefer an out-string over a status type to keep this small. The implementation probably needs to pass mode to snd_pcm_open and latency to the hw-params setup, and fill *error from snd_strerror only when the pointer is non-null. Tests should cover a null error pointer on failure and a message being set on failure.